The invoke directory is a flat pile of headers whose names carry prefixes like export_, import_, page_, sheet_ and sql_ to suggest grouping. Group them into subdirectories by concern (export, import, page, sheet, sql, worker, console, storage), so related pieces sit together and are easy to find.

Today this CSV export source includes invoke/export_csv.h alongside flat siblings such as export_file.h, sql_text.h, statement_rules.h, background_error.h and workers.h. The prefixes already act as informal namespaces, so I'm making them real directories: export/csv.h and export/file.h, sql/text.h and sql/statement_rules.h, worker/background_error.h, and worker/spawn.h for what was workers.h. Once the directory carries the concern, the redundant prefix drops out of the file name. commands.h and common/nul_check.h stay where they are.

This is a pure move, so behaviour must not change. Every includer has to follow, and that covers the new-sheet code, the import reader and parser, page positions and selection, the console query, storage switch, and the tests and fuzz harness. I'm keeping each include block sorted under the new paths. The build files probably list these sources too and still need a look. The real check is that everything compiles and the existing tests pass unchanged, with no stale flat path left behind.